The render, fit and animation commands each check before any work that the output path is not a folder and that its folder exists and can be written, but each does it with its own copy of the same stat/access logic. The copies can drift apart and give different wording. The wanted outcome is one shared check, so the three commands refuse a bad output the same way and with the same messages.

In executerRendu, the render command takes the bytes of d.sortie and fails if stat reports a directory. It then takes the part before the last slash, using "." when there is no slash and "/" when the slash is first, and fails unless that folder exists, is a directory and passes access W_OK. The fit command does the same, with the folder part in its local dossierInscriptible. The animation command has defautDossier, which puts "-o " in front of its messages. The message text is the same across the three, but the logic is written three times.

I'm moving this into one function next to octetsDuChemin and cheminAffiche. It returns the reason as a QString, empty when the place may be written, so each caller still wraps the text in its own echouer. The animation command adds the "-o : " prefix itself. Once that's done, the sys/stat.h include and the local helpers in the other command files can go; unistd.h has to stay in the animation file. A test should pin the folder case, a missing parent, a path with no slash and a root-level path, and check that each command shows the same wording.